A timer's owner has no reliable way to learn when a destroyed timer is truly gone. ExeTimerDestroy only queues the timer, and the timer thread frees it later, so whatever the callback's user value points to cannot be released safely at a known moment. Owners need an optional hook that runs exactly once, on the timer thread with the timer's property set current, after the destroy and just before the timer is freed, including at process exit.

Today ExeTimerCreate stores a callback, a user value and a slots pointer. ExeTimerDestroy inserts the timer into the destroy list under the timer lock, and FreeDestroyed later unlinks it, removes it from the queue if it is still scheduled, and frees it. Nothing tells the owner when that happens, so state reached through the user value has no safe point at which to be released. I will add an optional final callback, defaulted to null so that existing callers compile unchanged, and store it in the record. FreeDestroyed runs it just before MemFree. It has to drop the lock around the call, which I can justify because the timer is already off both the list and the queue, so nothing else can reach it. The call also gets the same slots handling as a normal callback.

The running-callback tracking that ExeTimerDestroy relies on for the kExeTimerWait case now has to cover final callbacks as well. Their type differs, so s_runningCallback becomes an untyped pointer that holds either kind. A destroyed bare timer can still wait to be freed, but one with a final callback should wake the thread so the callback runs promptly. That wake is only possible if s_wake exists. ExeTimerStop's comment should say that it runs final callbacks too. A test should pin down these points: the final callback does not run before the destroy, it runs once on the "ExeTimer" thread with the timer's slots, and neither callback runs again afterwards, even for a timer that was still scheduled.